The macro module reaches straight into the preprocessor to learn the current file and line for __FILE__ and __LINE__. This ties it to the preprocessor, so it cannot be built or tested alone. Macro expansion should get position from whatever source is in charge. With no source, __FILE__ should be "" and __LINE__ 0.

Today macro_predefinedValue includes analyzer/pp.h only to call ppPosition, for both __LINE__ and __FILE__. That import runs the wrong way: the preprocessor uses the macro module, and the macro module calls back into the preprocessor by name. The same untangling is going on elsewhere. The scanner will keep its own s_file instead of asking ppPosition, and pp stops calling decl directly and goes through a table of outputs. In keeping with that, I'll give the macro module a settable function pointer with ppPosition's signature, file, line and column, plus a setter, so the preprocessor installs ppPosition as the source when it opens each file. I'm choosing a callback over pushing file and line values in on every line, because __LINE__ is rare and a pull costs nothing until it is used.

The edge case is an unset source. Then line stays 0 and file stays null, and the existing null handling already turns that into an empty quoted string. The header comment must say so, and the pp side needs a look to confirm it really sets the source for every file it opens. A test should expand __FILE__ and __LINE__ with no source (expecting "" and 0). It should also run one with a stub source, checking that backslashes and quotes in the file name are escaped.